The JSON report export reaches into the database connection by asking for its raw sqlite3 pointer on every query. It also calls a separate helper on the connection to describe the last handle error. Other writers and models are moving away from that raw pointer. The export should follow the same pattern and hold the database for the whole time it runs. Its error messages on prepare or step failure should come from that same held database. The JSON text helper now lives under the text area rather than exchange, so the include has to follow it.

Today the Export class keeps a Connection reference. A private handle() method returns m_connection.sqliteHandle(), and both rowCount and write call it fresh each time. If prepare or step fails, write builds the message from m_connection.describeHandleError(). Nothing ties the handle's lifetime, or which database the error text belongs to, to the export. The handle is simply fetched again on demand, and the error is read back off the connection afterwards. That is the loose coupling the rest of storage is dropping in favour of a Connection::Lease. WriteBatch, the workbook Statement, RegistrationsModel and the registration table writer all now take a lease and ask it for get() and describeError().

I'll replace the Connection& member with a Connection::Lease taken once in the constructor through connection.lease(). I'll drop handle() and have rowCount and write use m_database.get(). Both failure paths in write will call m_database.describeError(). I could instead take a short lease inside each method, the way WriteBatch does per call. But Export keeps a prepared statement, m_statement, alive through the whole streaming loop, so holding the lease for the object's life fits better. It also matches how the registration table writer stores its lease. The existing "нет соединения с базой данных." check on a null db stays. A lease on a closed connection should still yield a null get(), though how Lease behaves there needs a look. The include moves from exchange/JsonText.h to text/JsonText.h, presumably following a file relocation elsewhere.

A test should pin down a few things. Exporting from an open connection still produces the same bytes. Exporting with no open database returns the no-connection save error. A failing prepare, for example a missing table, reports the sqlite message through the save error, the same as describeHandleError did before.